When the PostgreSQL server stops, or its machine or the network goes away, while the program keeps a connection open, the next statement on that connection can hang the thread indefinitely. The user sees a frozen program and gets no message. Opening a connection to a server that does not answer also gives no sign of what the program is waiting for.

Before it works with a server that may have gone away, the program should find out whether the server still answers. While it waits, the user should see that it is waiting. If the server never answers, the user should get an error instead of a hang.

Today `beginTrans`, both `execute` overloads and `insert` start the same way: if `connected()` is false they call `open()`, and otherwise they run the statement at once. `open()` sets only `connect_timeout` on a PostgreSQL connection. That limit covers establishing the connection and nothing after it. If the server disappears between two statements, nothing notices, and the query blocks on a socket that will never answer. The timeout the user configured never applies to that case.

I want one entry point that every statement goes through, so the check is not repeated in each method. I'll call it `ready()`. If the connection is closed it opens it, as before. If the connection is open, it is PostgreSQL, and it has been quiet for at least `kQuietMs` (5000 ms), it first asks the server whether it still answers. It then records `lastUseMs_`. `open()` also records `lastUseMs_` once the connection is up, and for PostgreSQL it asks before it even adds the database. The asking itself belongs to a `ServerWait` service. The windows' layer installs it so that it can show the user that the program is waiting. This layer never shows a box itself, which is why the service goes through `services()` like `messageBox`. If no `serverWait` is installed, `awaitServer()` does nothing. If the wait throws inside `ready()`, I close the connection before rethrowing. The next call then reopens cleanly and does not reuse a connection that may be dead.

The quiet interval is deliberate. Probing before every statement would double the round trips during a burst of work. A server that answered a few seconds ago almost certainly still does. For the same reason I skip the probe while `inTransaction_` is set, because the statements of a transaction follow one another at once. Time comes from `services().clock`. When no clock is installed, `elapsedMs()` returns 0, so the difference stays 0 and no probe happens after opening. That seems acceptable for setups without a clock. SQLite never probes, since it has no server.

The probe only covers the moment before a statement. To catch a server that vanishes while the connection sits idle, or during a long statement, I also turn on TCP keepalives. The connect options string moves into `postgresConnectOptions(connectionTimeout)` next to `applyPostgresSettings`. It keeps `connect_timeout` floored at 1 and adds `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`.

Other code has to follow. `Services` gains the `serverWait` pointer, and the header declares `ready()` and the private `awaitServer()`. The test fixture installs an `ImmediateServerWait` that returns at once, so existing tests do not try to reach a real server. Tests of a silent server can install the real wait. The windows' layer's `installWidgetServices` has to provide the real implementation, and that still needs writing. Other statement paths in this class, such as query or commit methods, probably need a look to decide whether they should go through `ready()` too.

Tests should pin down the following. A closed connection opens through `ready()`. With a fake clock, a second statement within 5000 ms asks nothing, and one at or after 5000 ms asks once. Inside a transaction it never asks. A wait that throws leaves the connection closed and passes the error on. An SQLite connection never asks. `postgresConnectOptions` should also get a test: it includes the keepalive settings, and it raises a timeout of 0 to 1.